The password frame, the support-point editor (scroll bar, grids, apply/insert/delete, save, DAC reset, counts window) and the characteristic-curve button in the main window do nothing yet, because they are not connected to the session. Make them work like the rest of the tool, so that tests can drive them too.

Today App wires its editors, device data and hints from the constructor, but nothing reaches the password fields, the support-point controls or the counts window. The buttons are present and dead. The template find is only declared in the header. The new wiring lives in its own source file and uses find there, so I define find inline in the class, as a lookup through window_.element. That way every translation unit can instantiate it. I add wirePassword, wireSupportPoints and wireCounts, and call them after wireHints.

The characteristic-curve window is costly and seldom used. I build it on the first click rather than in the constructor. To avoid pulling its header into app.h, I forward-declare FrmKennlinie and keep a kennlinie_ pointer that starts at nullptr. The window is parented to window_, which will probably own it.

The curve plot needs tests. It should draw only up to the table's end, treat a first point of 0 counts as an empty table, lift a 0 kg/h point just above the axis, mark counts that fall or repeat, and read counts as their low 16 bits. Captions for frmCounts also need applying.